The hunt panel's "more" label always carries its "Showing the highest-ranked 20 of N candidates." text, even while hidden. It is also re-set on every refresh. A hidden label should hold no text, and an unchanged one should not be touched. Otherwise assistive tools may hear stale or needless updates.

Today HuntPanel::refresh hides more_ when total is at or below maximumRows. It still writes the full sentence with the count into the label every time. A hidden label then holds a message that is not true of what is on screen. Each refresh also sets the text again even when nothing changed, and that probably sends a name-change event to any accessibility listener. The rule I am applying across the UI is that a label's text is true or empty, shown or not. So I compute the string only when total exceeds maximumRows and use an empty QString otherwise. I compare it with more_->text() and call setText only when it differs. Comparing first is the point, not just clearing: it keeps repeated redraws silent.

The method becomes redraw, matching the other pages. That means the header and any caller or base-class hook still need a look to match. A test should check two things. Below the limit, the label is hidden with empty text. Redrawing twice with an unchanged total sends no further text-change event for more_.